A few lines in the terminal key decoding and raw-mode setup run past the project's line-length limit, so the formatter and style check flag them. They should be rewrapped to fit the limit, leaving the key mapping and terminal settings exactly as they behave now.

In TerminalKeyDecoder::Key, the lowercase-letter case returns a KeyEvent with the uppercased virtual key code, the character, and no Ctrl flag, all on one long line. It is longer than its neighbours and probably exceeds the column limit. I will put the body inside braces on its own line rather than shortening the expression. Renaming or restructuring the byte - 'a' + 'A' arithmetic would risk changing behaviour for no gain. The neighbouring one-line returns look short enough to stay as they are.

Likewise, in RawMode the c_lflag mask clearing ECHO, ECHOE, ECHOK, ECHONL, ICANON, ISIG and IEXTEN is one long line. I will break it after the operator and keep the same flags. This is formatting only, so no new test is needed. The existing tests should still pass: lowercase letters map to 'A' through 'Z' with ctrl false, and raw mode clears the same local flags.